The game tests can only play the game as if it had started from a portable folder. Installed runs also need coverage: the game reads what it ships with from the system share folder and keeps the player's own files in his data folder. Tests should be able to start the game that way, so that layout is checked too.

The shared Game helper in the test support header builds a game::Main over fake services and temp files, then calls Form_Load in its default constructor. That always gives the portable layout, because the temp folder is set up as a folder to run from. Elsewhere the project is learning to tell portable runs from installed ones, and the temp files already have install(), which lays out usr/share/tarnwick and home/.local/share/tarnwick. The play tests need a way to start the game after that layout exists. The important point is that install() runs before Form_Load, because the folders are probably chosen while the game loads.

I'll give Game an explicit constructor taking a bool that defaults to false, so Play and every existing user stay unchanged. Beside Play I'll add an Installed fixture that passes true, with a comment naming the two roots. I'm not duplicating the fixture body, since the same setup serves both. Tests built on Installed should then check that shipped maps are read from the share path and that the player's saves go to his data folder.